The devices-mode test that writes through a filter and takes a snapshot is unreliable and covers too little. After a loop device is released, another program on the machine can take that number at once, so "the loop device still exists" is the wrong signal for whether our device was released. The test should judge release by whether the device still sits over one of the test's own files. It should also confirm that writes reach the underlying volume, that the origin device can be retired and deleted on its own, and that a driver shutdown releases every remaining device, snapshots included.

Today the test decides whether a loop device is attached by checking that `/sys/block/loopN/loop/backing_file` exists. That answers whether some file backs loop N, not whether our file does. Once the snapshot is deleted and its loop number is free, anything else on the host can attach a loop device and take that number. `EXPECT_FALSE(LoopAttached(snap))` then fails although our device was released correctly. The opposite mistake is possible too: `EXPECT_TRUE(LoopAttached(minor))` can pass on a stranger's device.

The helper should read the backing file and require it to lie under the test's temporary directory. I read it with `cat` through `RunCommandLine`, with stderr sent to /dev/null, and ignore the command's exit status. If the sysfs file is missing, the output is empty and the prefix check fails, which is the "not ours" answer I want. I compare against `dir + "/"` with `rfind(..., 0) == 0`. That is a pure prefix test, so the trailing newline from `cat` does not matter, and a sibling directory whose name merely starts with ours does not match. I could instead read the sysfs file with a stream in the helper. Using the existing command runner keeps the helper short and treats a missing file the same way as a foreign one.

With that helper, the end of the test can say more. Before deleting anything, I assert that both the origin and the snapshot minors sit over our directory. Otherwise a later "not ours" would prove nothing. I then delete the snapshot, mark the origin defunct with `QNBF_DEFUNCT_NODE`, and delete it with `QNBF_DELETE_NODE`. Afterwards neither node path exists, neither minor is over our directory, and the snapshot's `.v-snap` file is still on disk. Those node and file checks used to follow the shutdown. They now belong to explicit deletion, which is what they really test.

The shutdown then needs its own setup. I add a fresh filter over the same volume with `AddFilter`, and a snapshot of it into `.w-snap` with `SnapFilter`. I assert both minors are valid, then call `driver_->Shutdown(false, ...)`. After that I check that neither loop is over our directory and that `QNBF_GET_DEVLIST` reports a count of zero. This pins down that shutdown also releases snapshots, not only origins. Before, only the origin's loop device was checked after shutdown.

Separately, in the write phase I open the volume's own path read-only and `pread` two bytes at 5 MiB + 10, expecting "AB". This shows the write through the filter node reached the underlying device, rather than only setting bits in the bitmaps. The fsync just before it should make the read deterministic.

One edge case remains. If a foreign device takes the number and happens to be backed by a file under our temp directory, the helper would still say "ours". That is practically impossible for a per-test directory. The reused `minor` and `snap` variables are simply reassigned, so the earlier values do not leak into the shutdown checks. The fixture helpers `AddFilter` and `SnapFilter`, and whether the driver accepts defunct-then-delete on an origin whose snapshot is gone, still need a look in the rest of the project.